The main search window does not adapt when it is resized. Making it larger leaves the search text, spell list, class selector, Quit button and status line at their resource positions and sizes, so the extra space goes unused. The window should also not shrink below its designed size of 770 × 560. What is wanted: growing the window widens the search text and status line, grows the spell list in both directions, and keeps the right-hand and bottom controls attached to those edges. Shrinking the window back restores the original layout.

The panel test file checks that panel positions read back exactly, but nothing checks what happens to the controls when the panel size changes. With the window now carrying an effect selector and live search results, a larger window should give the list more room. I want one test that sets the panel's ATTR_WIDTH and ATTR_HEIGHT, processes events so the layout settles, and reads control geometry back through GetCtrlAttribute.

The numbers come from main.uir at 770 × 560 and a larger size of 970 × 660, which is 200 wider and 100 taller. The search text keeps its left edge at 95 and widens from 300 to 500. The spell list grows from 470 to 670 wide and from 450 to 550 tall. The class ring and the Quit button stay attached to the right edge, so their left edges move by 200 while the class ring's top stays at 15 and Quit's width stays at 250. The status line moves down from 515 to 615 and widens from 740 to 940. A table of control, attribute and the two expected values keeps this readable, and each failure message prints the control, the attribute and the width.

I also check the lower limit. After the larger size, I ask for 300 × 200. The panel width should read back as 770, and every control should return to its resource geometry, which shows that shrinking undoes the growth. I loop over two tuples with structured bindings, so the file needs <tuple>. The toolkit probably needs a minimum size equal to the resource size and per-control anchoring. I still need to check how the resource or toolkit marks which edges each control follows.